Whoever sets off an explosion in the cave has to remember to put the shared explosion timer back to zero first. Explode itself leaves it alone, so the tests wrap it in their own helper that does the reset. Any caller that forgets leaves older explosions on a stale count and they vanish at the wrong frame. I want every explosion, including the player's death, to restart that timer on its own, with a plain way to kill the player. The explosion code and its tests should also move from the custom Flag and the 1-based record collections to ordinary bools and standard containers.

Explode fills the centre cell and its eight neighbours. It plays the sound, takes a life when the kind is Player, and clears enemy and amoeba records under the block. It never touches Game.ExplosionTimer. That one counter animates every explosion in the cave, and the TwoExplosionsThreeFramesApart test depends on a newer block restarting it so the older block lingers. Right now that restart lives only in the test helper ExplodeNow, which zeroes the timer and then calls Explode. So the rule "the newest explosion starts the timer again" belongs to each caller rather than to the explosion. That is the real defect.

I'll move the reset into Explode as its first statement, with a comment saying why. The alternative the code suggests is to keep a wrapper like ExplodeNow and have game code call that. It would leave two entry points, and one of them would be wrong to call, so the reset belongs in the one function that all explosions pass through. For the player I'll add KillPlayer, which explodes at Game.PlayerX, Game.PlayerY with kind Player and no amoeba clearing. Callers then say what they mean and don't repeat the coordinates. In the two high-score tests, the first of which is the bonus-cave test, KillPlayer replaces ExplodeNow(PlayerX, PlayerY, Player). The last-column test keeps calling Explode with Player directly because it cares about the exact centre (40, 2).

I'm doing the type cleanup in the same pass because these tests touch the records on every line. Flag with True and False becomes bool, so the assertions become EXPECT_TRUE and EXPECT_FALSE. The enemy, amoeba and growing-wall collections become vectors of ObjectRecord, replacing QFClass with its Count, Item and Remove. Indices shift from 1-based to 0-based: Item(1) becomes [0], and counts compare against unsigned literals like 0u. The enemy tests and the cave-loading tests need the same translation, and ExpectEnemyAt takes a size_t index and reads it with at().

RemoveRecordsAt has to behave exactly as before. On the enemy side it removes only the first record at the cell and then stops, because one enemy occupies a cell. find_if plus a single erase keeps that. On the amoeba side the old loop walks backward, removes records at the cell and sets every other record's Direction to AmoebaNew. Doing erase_if first and then resetting every remaining record gives the same end state, since the removed ones no longer matter. The AmoebaRecordsAreDropped test checks both branches. Without the flag all three records stay AmoebaEnclosed. With it only (7, 2) survives, as AmoebaNew.

Edge cases: resetting the timer inside Explode also happens when the player's presence turns the block into a second FillBlock call. That is harmless because it happens once per Explode before any filling. The enemy test that strikes the player already starts the timer at 7 and expects 0 afterwards. That now holds through Explode itself rather than through whatever the enemy code did, and I should check that the enemy code doesn't keep a redundant reset of its own. I also need to look at whether any other caller in the game still zeroes the timer before exploding; such resets become redundant and can probably go.

The new test should pin down the contract that the helper used to hide. Set ExplosionTimer to a nonzero value, call Explode on a firefly and expect 0. Then set it nonzero again, call KillPlayer and expect 0. Together with the existing three-frames-apart test, that covers both the reset and its effect on older explosions.